The pedal-face renderer and the editor-background renderer each keep their own private screw-drawing helper. The two differ only in radius, colours and slot style. I want one shared screw drawing that either renderer can call for a slotted or a cross-headed head, so the two stop drifting apart.

Today the pedal-face file has a local `screw` that draws a cross-headed screw with a fixed radius of 2.7 and its own gradient colours. The editor background has another local `screw`, with radius 2.6, different colours and a slot. Each sits in an anonymous namespace, so they can't be shared, and any tweak has to be made twice. I'll move one version into the shared drawing module, next to `softShadow`, `circle` and `paintPixels`, and give it a radius and a crossHead flag. The slot rectangle is always added. The second bar and the 0.4 rotation apply only when it is cross-headed; a slotted head turns by 0.6.

The header needs a declaration. Both callers drop their local copies, and the pedal face passes 2.7 and true. This settles on a single gradient and shadow alpha, so each face will look slightly different from before. That is acceptable, but I should check it with a rendered image of both faces.